In the traffic log, a value that is too wide for its column is cut off mid-glyph by the clip, or runs on into the next column. In a narrow data column, part of a byte spills into the comment and reads like "4Text". Nothing tells the user that the address, port, data or comment was cut. Every cell in a row should stay inside its column. It should show only whole cells or characters and end in an ellipsis when something was left out. Rows that fit should look the same as now.

Today the row painter hands each column its full string and trusts clipping to keep it in bounds. The address and port go straight to DrawText, so "192.168.1.20" in a 98-pixel column of the 19-pixel font is simply clipped. For hex and decimal the data column formats min(200 / cell + 1, 24) cells. That deliberately includes one cell past the edge so the clip can cut it in half. The ASCII path walks glyphs until x reaches the right edge, which also leaves a partly drawn last character. With narrow columns, that partial byte is where the "4Text" look comes from: a fragment of a digit sitting against the comment text, with no sign that anything is missing.

Text columns (address, port, comment) are plain strings, so eliding them is easy. I'll give the canvas an ElidedText(text, width). The base version measures with TextWidth and drops characters from the end until the text plus the ellipsis fits, so a test canvas behaves predictably. The QPainter canvas uses QFontMetrics::elidedText. Most cells fit easily, so I first check text.size() * maxWidth() against the width and return at once when it fits. I'll add a paint benchmark, a screenful of 33 rows in each view against a plain fill, to confirm this doesn't slow repainting.

Hex and decimal cells shouldn't go through elidedText, because it would happily cut "1F " to "1…". I want whole cells only. I'll put the arithmetic into a pure function, FitCells(column, cell, blank, ellipsis, remaining), returning a count and whether it cut. If all remaining cells fit, counting the last one without its trailing blank (remaining * cell − blank ≤ column), it returns them all with no cut. Otherwise it returns (column − ellipsis) / cell with cut set, and the painter appends the ellipsis. Edge cases to cover in a table test: exactly fitting, one pixel short, a column narrower than the ellipsis (zero cells, still cut), zero remaining, zero column or zero cell width (nothing, not cut), and a huge column with 65507 bytes so the multiplication doesn't overflow.

ASCII is harder because glyphs vary: a lead byte followed by another byte is a full-width glyph, otherwise a half-width one. As I walk, once the next glyph would end past right minus the ellipsis width, I look ahead to see whether the rest still fits whole. If it does, I keep drawing with no ellipsis. If not, I draw the ellipsis at the current x and stop. The look-ahead only runs near the right edge, so it touches a few glyphs at most. The leftward offset still skips bytes wholly left of the column as before.

Tests change accordingly. The fixed-columns test now expects the address to equal QFontMetrics' elided form and still start with "192.168.". The hex/decimal test expects (200 − e) / cell cells plus the ellipsis, with width at most 200. The short record keeps its exact text and has no ellipsis. The long ASCII test expects (W2 − e) / w characters plus one ellipsis text ending inside the column.

A new test draws a record with a 200-character comment, address "255.255.255.255", port 65535 and 64 bytes into columns of 60, 30 and 200. For each view and each column, the last text should end in the ellipsis and its left edge plus its advance should stay within the column. A small record that fits must show no ellipsis anywhere.